Our tests build their houses in too many ways. Regions go in through separate rectangle and triangle helpers. Walls, columns, gables and foundations are appended by hand, each time naming both the record array and its count for a plan and floor, so a mismatched pair of indices can slip through unnoticed. Some test files also keep private one-off helpers for the same job. I want one uniform way to place any kind of record on a given plan and floor, with short builders for common records, so the tests read as the houses they describe. Every test must still build exactly the house it builds today.

Today this diagnosis test file places regions with AddRect and AddTri on the document. Walls, columns, gables and foundations go through AppendRecord, given the array and its matching count, such as m.kabe[0][f] with m.kabeCount[0][f]. Every call repeats the plan and floor twice. A typo in one of the two would append to one list while bumping another's count. Other test files carry their own versions of the same thing, such as an AddColumnAt that fills a HashiraRec field by field. Their constructions of KisoRec and YagiriRec spend three or four lines on what is really one statement.

I'll give the test support a single overloaded Add that takes the target, a plan and a floor, and the record. One overload takes the Document for the region records that AddRect and AddTri handle now. Others take the Model for KabeRec, HashiraRec, YagiriRec and KisoRec, and pick the right array and count from the record's type. Overloading on the record is better than keeping one named helper per kind. The call site then says only where the record goes, and the index pairing lives in one place. Short builders, Column, Kiso and Gable, sit beside the existing Wall, Rect and Tri for the common fields. Where a test needs extra fields, it builds from the helper and sets the rest before adding, as the weight test does with katachi, koubai and omosa.

The builders must leave every field they don't take zero, just as the value-initialised records did. Otherwise the hostile test and the strength tests would silently change meaning. Column(x, y) with no type given has to mean the plain column, shurui 1, which WeightHouse set by hand. The Gable builder's height argument must land in takasa, which the old code set to 0.3.

One subtlety is in HostileWallsEndAndStayFinite. The foundation used to be filled by a comma-sequenced chain of pick calls, which fixes their order. Passing those picks as arguments to Kiso leaves their evaluation order unspecified, so the random sequence may differ between compilers. The Rect and Tri calls in the same loop already work that way. The test asserts only that the calculation finishes and stays finite, so I accept it rather than spell the fields out again. The order of additions within each floor stays the same: walls, then columns, then gables, then region, foundation, triangle.

The header moves too. The test house support is test-only, so including it as "TestHouse.h" from the tests directory is clearer than keeping it under engine, and the includes in each test file change with it. Every caller of AddRect, AddTri and AppendRecord in the tests needs converting: this file, the wall-case strength tests, the required-strength tests and the file-opening tests. The now-unused private helpers like AddColumnAt go away. I still need to check whether anything outside the tests uses AppendRecord before deciding its fate.

No test should change its expectations. Each existing case should pass untouched after the rewrite, which shows the helpers build the same records at the same plan and floor. Two cases guard the index handling especially well: FoundationUnderGroundFloorWalls, which adds to plan 1 as well as 0, and WeightMethodTest, which puts gables on plan 1.